The CLI `export` command only builds its groups from a job file given with `--job`. Users who keep their replacements in a data table must first turn it into a job file. Big batches also run as a single process, with no way to split them across machines or cores. `export` should accept `--data TABLE` in place of `--job`, with exactly one of the two required. It should also accept `--shard K/N` to export only part K of N of the groups. Folder names must stay identical however the work is split, and a bad option value should say what is wrong.

Today `runExport` parses the arguments, opens the session, and calls `addJobGroups` on the result of `loadJobFile`. It catches `JobFileException` to print the message and return 1. `parseOptions` counts the request as complete only when there is a file, a job and an output directory. When `parseOption` rejects a value, all the user gets is the usage text, with no hint about which option was wrong or why.

Adding a second source means `--job` and `--data` must be exclusive. I write completeness as `options.job.empty() != options.data.empty()`, which rejects giving both as well as giving neither. I don't want the table-loading logic living in this file next to the job-file logic. Loading and error reporting for both sources go behind one helper, `addGroupsFrom`, in a shared CLI groups header. It takes the job path, the data path, the session and `err`, and returns false on failure. On failure `runExport` keeps disposing the session and returning 1. That helper takes over the job-file error reporting this file used to do, and it needs to print the same kind of "tessaly-cli: " message.

For sharding, the simplest split is round-robin: group i belongs to shard K when i % N == K. The subtle part is folder names. The exporter normally picks names with `uniqueFolderName` against the names it has already used. Within one shard, a repeated group name could then get a different suffix than it would in a full run, and two shards could even write to the same folder. So `selectShard` runs `uniqueFolderName` over every group in order, including the ones it skips. It hands the chosen name to the kept groups through a `folderName` field on the snapshot. The exporter uses that name when it is set and falls back to its own uniquing when it is empty. Naming in unsharded runs therefore probably stays as it was, assuming the default `ExportShard` means "all of one".

`parseExportShard` accepts exactly two integers separated by a slash, with N at least 1 and K in the range 0 to N−1. Anything else makes `parseOption` return false. To give a useful message I pass a `problem` string out of `parseOptions`. It reads `--X does not take "V"`, and for `--shard` it adds `it is K/N with 0 <= K < N`. `runExport` prints it, prefixed, before the usage text, and still returns 2. A flag with no following value still returns without a problem string and only shows usage. I still need to check what `parseOption` does with an unknown flag name. If that also returns false, the new wording would be a little misleading there.

The usage string and the header comment for `runExport` need to list `--data` and `--shard`. The direct include of the job file service gives way to the shared groups header.

Tests should pin several things down. Giving both `--job` and `--data`, or neither, exits with 2. `--shard 2/2`, `--shard -1/3`, `--shard 1` and `--shard a/b` exit with 2 and print the hint. With a job that contains duplicate group names, the outputs of shards 0/2 and 1/2 together should equal the unsharded export, with the same folder names and no collisions. An export from `--data` should produce the same groups as the equivalent job file. A broken job or table should still exit with 1 and print its message.